When a piece list is imported and the user agrees to add the unknown glazing/wood types it mentions, those types are written into the settings and marked as changed even if the import then fails while the cut plan is being prepared. A failed import should leave the settings exactly as they were. The new types should be kept only when the import actually succeeds.

Today ImporterListe reads the file and parses it with LireListePieces against reglages.Essences. If unknown types come back and the ajouter callback accepts them, the code appends them straight into reglages.Essences, sets reglages.Marques.Essences to true, and parses again so the pieces get the new indices. Only after that does PreparerDebitImporte run, and if it returns a reason the function returns Erreur. By then the settings have already gained the types and the dirty flag, so a failed import still leaves a side effect. It is probably persisted or shown as a modification elsewhere, but that needs a look.

My fix is to parse against a local copy of the essences, append the accepted types to that copy for the second read, and commit the copy to reglages.Essences, setting the mark, only after PreparerDebitImporte succeeds. I keep whether the types were accepted in a bool so the commit happens only in that case. Rolling back on error would also work, but staging is simpler and leaves nothing to undo. The case where ajouter refuses is unchanged. Whatever ajouter itself does outside these settings is not covered here. A test should make PreparerDebitImporte fail after unknown types are accepted and check that Essences and Marques.Essences are unchanged, and that a successful import with accepted types still adds them and sets the mark.